The lazy-matching search used at the lazy compression levels is slower than it should be. At each position it walks the hash chain for that position, and then, only after that walk finishes, walks the chain for the next position to decide whether to defer the match. The two dependent walks run one after the other, which stalls on memory. The other search mode already overlaps its two walks. I want the lazy path to overlap them too. Its output must still decompress correctly, and its compression ratio must not drop, including on long runs of a single byte value.

Right now SearchLazyUpTo calls finder.Find for pos with the full budget. If the match is at least 3 and shorter than row_.lazy_length, it inserts pos into the chains and calls Find again for pos + 1. That second call gets a quarter of the budget when the first match reached row_.good_length. If the later match is longer, the loop emits a literal, moves on, and repeats. Every Find is a pointer-chasing walk, and the walk for pos + 1 cannot begin until the walk for pos has ended. MatchFinder already has FindPair, which steps two ChainWalks in lockstep under the model's rule so their cache misses overlap. The lazy path gets no such benefit.

My plan is a sibling of FindPair for the rule-free search. It starts walks at pos and pos + 1, each aiming at row.nice_length, and steps both while both are live, then finishes the walk at pos. It finishes the walk at pos + 1 only when the first result is between 3 and lazy_length. Otherwise it returns next as {2, 0}, and the caller never reads it. When the first match reaches good_length, the second walk's remaining budget becomes chain_limit_ / 4 minus the candidates it already spent. If that is not positive, the walk stops with whatever it found. It may have seen a few more candidates than a fresh quarter walk would have, which can only help its best. I prefer this to threading extra arguments into FindPair, because the stop rules differ and FindPair's comment ties it to the model.

The catch is that the walk at pos + 1 now runs before pos enters the chains, so pos is missing as a candidate. That only matters when pos itself could be the source, which means bytes at pos and pos + 1 agree for at least three bytes: a run of one byte value. A small helper in the search class covers this. It compares three bytes at p - 1 and p through Load32 masked to 0xFFFFFF, measures the full length with MatchLength capped at min(258, n_ - 1 - p), and takes p - 1 when that length is at least the walk's result. I use at-least because the nearer source should win ties. If max_length is below 3 the helper returns before loading, so Load32 at p never reads past the buffer. I apply it before DropFarThreeByteMatch. A distance of 1 is never far, but the walk's own result still needs the check.

Insertion also changes. The first pos is inserted only when the search actually advances past it as a literal, tracked by the inserted flag. When the first match is kept, inserted stays false, as before when no lazy check ran. I still need to confirm that the code after the loop inserts pos in that case. Past the first step, the loop keeps the serial Find with the budget / 4 rule, since pos is inserted by then and no pairing is possible. It also stops as soon as a deferred match reaches lazy_length, which the old while condition did.

I should check that chain_limit_ in the finder matches what ChainLimit() returns, since the old code passed that as budget. I also need to check that Begin's return and the {a.best, a.found} fallback give a length below 3 when there is no candidate, so the caller's m.length checks stay valid.

Tests should round-trip lazy-level output on mixed data and on long single-byte runs, including runs that end within four bytes of the input's end. They should check that a run finds a distance-1 match at pos + 1, and exercise the good_length quarter budget on data with long chains. The compressed size at lazy levels should stay close to what it was before.